The installer's file-system helpers are named inconsistently (ExisteFichero, ExisteCarpeta, CrearCarpetas) compared with the naming used elsewhere. The installer code should call the file and folder checks by one consistent set of names, so readers and callers aren't juggling two conventions.

In HayBeta and HayV2, after downloading the description file with DescargarFichero, the code checks that CarpetaTemporal() plus the name exists using ExisteFichero and returns false if it is missing. The same helper appears across the installer form: in the destructor's cleanup, in AceptarFichero, LeerIniEjecutable, IniPrograma and eDirProgramaChange. TBloqueo uses ExisteFichero and CrearCarpetas too, and eDirProgramaChange uses ExisteCarpeta. The helper names are being unified as FicheroExiste, DirectorioExiste and ForzarDirectorios, so every call site has to follow, or the build breaks on the missing old names.

This is a pure rename. The conditions, arguments and early returns stay exactly as they are, so nothing should change at run time. That assumes the new helpers behave like the old ones, which I still need to check, especially for trailing backslashes and directory paths. No new test is really needed. A check that HayBeta and HayV2 still return false when the downloaded file is absent would pin the behaviour down.